The auth module's tests only ever run against a SQLite user database. Real installations point the module at MariaDB or PostgreSQL, and those servers answer some statements differently, so the suite tells us nothing about the databases people actually deploy. I want the same lookup cases to run unchanged on SQLite, MariaDB and PostgreSQL. Where a database legitimately behaves differently, the test should say so and explain why. On a machine that cannot start one of those servers, its cases should be skipped rather than failing.

Today ModuleTest takes no arguments. It builds a temp directory, writes kUserTableSql into a SQLite file held in database_, and hands out settings that point at that file. The lookup tests derive from it with TEST_F, so SQLite is the only database they can exercise. The unreachable-database case in the lifecycle tests works by swapping the file path for one that does not exist yet and creating it later. That trick only makes sense for a file, so it should move into a form every backend can express.

My plan is to give the fixture a Backend value, defaulting to SQLite so the existing TEST_F users keep compiling. I'll add a DatabaseModuleTest that mixes in WithParamInterface<Backend> and passes GetParam() to the base constructor. A macro will instantiate a suite over all three values, with BackendName giving readable test names. Splitting the work into a small parameterised subclass is better than parameterising ModuleTest itself, because the lifecycle and other suites don't need to multiply. For a server backend the fixture holds a DatabaseServer pointer that stays null for SQLite. SetUp skips when the server can't run and makes a fresh user table. Because of that, derived SetUp overrides must call the base first and return when IsSkipped(). Execute, TakeDatabaseDown and BringDatabaseUp give tests a backend-neutral way to change data and to simulate an outage. That replaces the path swap.

kUserTableSql has to be written in SQL that all three databases accept; I still need to check the current text for that. The tests should pin down the real divergences. PostgreSQL accepts an empty select list, so it reports the no-current-record error instead of the syntax error and the close failure. Every other message and result should stay identical across backends.